The JSON that the estimate commands print formats numbers its own way. Small timings come out like `1.9948e-05` or `1.5e-07`, which does not match the project's other JSON output. Estimate output should follow the same number rule as the rest of the project's JSON. It should keep keys in byte order, write non-finite seconds as null, and end in one newline, so that consumers see one consistent format.

Right now `to_json` for `PackEstimate` and `ExtractEstimate` builds each line by hand with `fmt::format`. Every double goes through a local `json_number` helper. That helper takes fmt's shortest form, adds ".0" when the result has no point or exponent, and writes "null" for non-finite values. fmt's shortest form uses exponents whose choice and spelling differ from the project's shared writer. The shared writer writes plain decimals from 1e-5 up to below 1e16 and writes exponents without padding, as in "1.5e-7". So I would rather drop `json_number` and the hand-written templates than patch the helper to copy that rule. I'll build an `nlohmann::json` object and pass it to `zub::json::write` with `kCompact`, then add the newline. Calling `.value()` directly is fine, since every string in these objects is a fixed ASCII name.

I still need to check that the writer keeps keys in byte order. The default object type is probably sorted. I also need to check that NaN comes out as null, as `json_number` did. The CLI Python checker compares against repr and has to learn the shared form too. The unit test should pin the exact bytes: keys in sorted order, 2.0 written with its ".0", 1.9948e-05 as a plain "0.000019948", 1.5e-7 with an unpadded exponent, NaN `secs` as null, and a single trailing newline.